ODBC connection strings from the settings do not reach the driver manager as written. They are parsed and re-formatted first, which drops brace quoting, spacing and empty segments that some drivers may rely on. Plain ODBC strings should pass through unchanged. ADO strings for MSDASQL should still be mapped onto ODBC.

Today `OdbcAttributes` returns a parsed attribute vector even for a plain ODBC string. `Open` then always rebuilds the text with `FormatConnectionString`. That round trip is lossy: the ADO test already shows "Driver={PostgreSQL Unicode}" coming out as "Driver=PostgreSQL Unicode". I could try to make the formatter round-trip exactly, but whitespace and stray semicolons would still be lost. It is simpler to have the function return a string. When no Provider is found, it returns the input verbatim. For ADO it formats the mapped attributes, and the empty-string and unknown-provider errors stay as they are.

`Open` still needs attributes to collect secrets and to look up the driver. So it parses the returned text, and it reformats only after `SetAttribute` replaces Driver with the library path. While I'm in `Open`, the unknown-driver error should go through `HideSecrets`. Tests should pin down that " Driver={SQLite3}; Database=/p/x.db;;" comes back identical. They should also check that the ADO mappings still format as before, and that an MSDASQL string actually connects.